Program::Running() in the test harness reaps a child that has already ended. A later call to Exit then cannot get the real exit code and reports -1 as if the program had been killed. Failures also give no cause, whether a signal or a timeout. Running should only check state and leave the exit status for Exit. A program that ends abnormally should say why.

Right now Running() calls waitpid(mPid, nullptr, WNOHANG) and checks that the result is 0. If the child has already ended, that call reaps it and throws the status away. When Exit later calls WaitForExit, waitpid on that pid no longer returns the child. The loop waits out the whole timeout, then kills and waits on a pid that no longer exists, and returns -1. A test that checks Running() before Exit therefore sees a false kill. I'll switch Running() to waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable. With WNOHANG, si_pid stays 0 while the child still runs, so I zero the siginfo_t and treat si_pid == 0 as running. A waitid error counts as not running, as a waitpid error does now. Passing nullptr to waitpid can't fix this, because waitpid has no peek mode.

WaitForExit already returns -1 in two cases, termination by signal and timeout, and the two can't be told apart. I'll print a line for each. On a signal it shows WTERMSIG and strsignal; strsignal probably needs <cstring> and printf needs <cstdio>, so I should check the includes. On a timeout it shows the timeout in milliseconds before the SIGKILL. The -1 return values stay the same. A test should call Running() on a program that exits by itself with a known code. It should then assert that Exit returns that code, not -1.